When a compound index file has one tag whose header is damaged, for example after a torn write leaves that header's second page zeroed, DBOPEN still opens the table. The order is then probably just missing, and the program runs with fewer orders than it asked for. DBOPEN already has the key list it was given, so it can rebuild such an index. After this open, every requested order should exist again and cover every record. This must also hold when the second open is shared, so that one bad page does not quietly cost the application an order.

A tag whose header has lost its expressions cannot be read back. The index layer probably drops it from the orders and opens the rest. I plan to expose that as a query beside installIndexFile, indexDamaged(WorkArea&), which reports whether any index file of the area holds such a tag. DBOPEN can then act on it. Nothing can restore one tag on its own, because the expression and its settings are exactly what was lost. So I rebuild the whole index from DBOPEN's key list rather than trying to patch the single tag. That also leaves the file in one consistent state. The install path in installIndexFile already deals with the final file not taking its name, so the rebuild should go through it.

The test has to produce real damage, not a fabricated state. I open ORDERS exclusively with the keys NAME and CODE, append 30 records, and close everything. Then I scan the .cdx in 512-byte pages from offset 1024 onward, since the directory and the first tag's header come first at 1024 bytes each. I zero the first page that starts with "CODE", which is the second tag's expression page, and assert that such a page was found. That assert makes the test fail loudly if the layout assumption is wrong, rather than pass on an intact file.

The test then opens the table again, this time shared, because a real program meeting a damaged file after a crash may well open it that way. The rebuild has to work there too, and I still need to check how the build handles a shared open. It expects the tag names to be IND1 and IND2, so both orders are back. For each order it sets focus and expects OrdKeyCount to be 30, which proves the rebuild covers every record in each order and does not just recreate the tag headers. The test needs the fstream header.